Keyword and number highlighting is too slow on large texts. For every keyword or number it finds, the pass builds a full attribute record and interns it in the paragraph state table, even though a pass produces only a few distinct run states. It also copies the attribute in force at each match and copies the state behind the run. I want these passes to do much less per match while leaving every change point and start state exactly as it is now. That includes nesting, extra, cursor, key length and stop length, whether paragraphs are processed in groups or one at a time.

Today `ScanKeywords` takes the attribute in force at a match by value through `L.AttrBefore`. It then calls `PutKeyRun` with that attribute and a record from `KeywordAttr`. `PutKeyRun` copies the record, adjusts `Nesting`, `Flags` and `Extra`, and hands it to `L.MakePoint`, which interns it. For the closing point it copies the state behind the span, clamps its `KeyLen`, and then checks with `SameRecord` whether the copy still equals the stored state, just to reuse `beforeId`. The number highlighter does the same with its own hand-built record. That is several full `TDynInfo` copies plus one intern lookup per match, and across a pass those lookups nearly always return the same few states.

The run's state depends only on the state in force (`From`), the key's own attributes, its length and `KeyBase`. So I want a small memo keyed by kind and source state. I split `PutKeyRun` into a thin wrapper and a `PutKeyRunState` that takes an already interned state number. The record transformation moves into `KeyRunRecord`, which also zeroes `Offset`, probably so the interned record does not depend on where the run starts. A `RunState` template first asks `RememberedRun`. On a miss it presumably interns `KeyRunRecord(States[From], Make())` and records the answer with `RememberRun`. `Make` is a lambda, so `KeywordAttr` only runs on a miss. I keep `PutKeyRun` for existing callers.

I could have cached whole `TDynInfo` records, or hashed them. But a miss would still need an intern lookup, and a hash would still require building the record first. Keying on the state number avoids building anything.

The cache must never return a stale number. Each kind stores a `TRunSig`: style, colours, context, cursor, length and `KeyBase` for keywords. Numbers use the length as the kind, so their sig carries style, alt font, colours, context and `KeyBase`. If the sig differs, that kind's entries are dropped. If the state table's `Generation()` differs from `FRunGeneration`, all kinds are cleared, because the state numbers may mean something else now. Each kind keeps at most 16 entries and searches them linearly. Past that point, asking probably costs more than interning, so extra answers are simply not stored. Numbers of length 256 or more bypass the memo and intern directly, so the kind vector stays small.

The closing point also needs care. I take a reference to `L.States[beforeId]` and compute the remaining key length. If it equals the stored `KeyLen`, I reuse `beforeId` without copying. Otherwise I copy, set `KeyLen`, and call `MakePoint`. This should give the same result as the `SameRecord` test, since `KeyLen` is the only field that changed. In `ScanKeywords` and in the number pass, `A` becomes a reference into `L.States`. I need to check that nothing interns between taking that reference and its last use, because `Make` runs inside `RunState` and reads `A` before interning. Interning can grow the table, so that ordering matters. I also add `StateAtOffset` as a shared helper for finding the state at an offset.

A test should compare every field of every change point and every paragraph's start state, including `Nesting`, `Extra`, `Cursor`, `KeyLen` and `StopLen`. It should compare a text highlighted in groups with the same text processed paragraph by paragraph, using several random seeds and more than 70 paragraphs so that more than one group is involved. That catches any memo answer that diverges from a freshly built record.